Text made mostly of three-byte UTF-8 characters (most of the first Unicode plane beyond Latin, Greek and Cyrillic) decodes more slowly than it should. It should decode faster, while every malformed or disallowed sequence is still reported as the same problem at the same offset.

Today `decodeText` handles NUL and well-formed two-byte sequences itself. Everything else, including every three-byte character, goes to the library path. I want to decode three-byte sequences inline as well. The first byte must be 0xE0 to 0xEF and the third byte a continuation byte. The second byte has narrower bounds: 0xA0 to 0xBF after 0xE0, which rejects overlong forms, and 0x80 to 0x9F after 0xED, which rejects surrogates. Anything outside those bounds falls through to the library, so the library still decides what those problems are called. In Latin1 mode every three-byte character is above U+07FF, so it is reported through `characterProblem` right away. Reading the second byte once, as zero when it is missing, keeps a lone lead byte at the end of the buffer from being read past.

The risk is that the fast path accepts something the library used to reject, or that a rejection moves to a different offset. The test that runs ASCII of each length into the first problem should therefore cover the new boundaries: a surrogate (ED A0 80), an overlong zero (E0 80 80) and a lone lead byte (C3). The existing Latin1 case for U+20AC now exercises the inline three-byte branch.